A subset section line that the reader cannot take as written is mishandled today. Examples are a key given twice, a field after the key's own, a "V-" line, or an "xp" without its two numbers. Such a line is taken in part and kept at the end of the subset's section. A second reading then hands it to whichever selection is last, or takes it as written, so a save does not reopen to what was read.

The wanted behaviour:
- Such a line sets nothing; for a key given twice, the first value stands.
- It is written back where its key belongs, inside its own selection.
- The subset admits nothing.
- Saving, reading back and saving again gives the same bytes.

Today, when a "V" line in a subset section is not in the form the writer would produce, the reader notes it and the subset keeps the raw line in a single list for the whole section. The writer emits that list after everything else. The line has often already changed the selection, though: a second "VY" or a "Vk" with a stray field has set its value before being noted. So the saved file carries both the changed value and the kept line. On the next reading the kept line lands after the last "VN", in a different selection, or it reads cleanly the second time. The checker already lists this as a known fault for the Subset section.

There are two causes. A noted line is taken in part rather than not at all. Its kept copy is also positioned by the subset rather than by the selection it came from.

My fix is for `SubsetSelection::ReadLine` to snapshot what a line could set before reading it: the key pattern text, each stamp's date and user text, and the text form's values. If `reader.NotAsWrittenCount()` grew during the line, the snapshot is put back. Each selection then gets its own kept-lines store, written at the end of its own lines, so a second reading finds them in the same selection. The subset keeps its own kept lines for "F", "xp" and similar, written where the writer writes those keys. Its public accessor becomes `HasLinesKept()`, so callers still learn that the subset must admit nothing.

I considered refusing such lines as errors, but that loses what the user's file said. I also considered keeping one subset-wide list and tagging each entry with its selection. Storing per selection is simpler and matches where the writer already iterates.

Edge cases:
- "V-" is never written. Kept as written, it should delete nothing. A later line after "VN A, V-" therefore still belongs to A. Only a "V-" before any "VN" leaves the lines after it without a selection, so the regression cases in both the line-error test and the damage test move to that form.
- A formula that appears before the "VN" lines still names those selections, and is written back after them.
- A line containing U+FFFD stands for bytes the reader replaced, which the save cannot reproduce, so I note it as not written so.
- The "k" branch currently returns early. It has to fall through to the common restore instead.

Other changes come with this:
- The header comments on the key table and `ReadLine`/`Write` need updating.
- The known-fault entry in the checker should go.
- A canonical form for "Vk" with leading blanks is needed, since the pattern is read and written without them.

The tests should pin down several things:
- For each case the read reports no error and the formula admits nothing.
- The written text equals the expected placement.
- Reading that text back and writing again yields identical bytes.

The cases should cover:
- a second "F" after two selections
- a formula before its selections
- a duplicate "VY" staying with A
- an extra field on "VY"
- a bad "xp" alongside repeated "N"
- "V-" between selections

One last case should check that a repeated "xp 1 2" then "xp 3 4" leaves the view at 1 and 2.